When a document template can't be turned into a document, the clerk always gets "Failo nėra ar atidaryti nepavyko", which says the file is missing or could not be opened. That is misleading when the template exists and is readable but is simply larger than the office layer will read. The clerk and administrator then hunt for a missing or damaged file that isn't the problem. When the template is refused for its size, the message should say so: the template is too large, no document was made, and the template should be reduced. Other read failures keep today's message.

In Sablono_uzpildymas the template is opened with office::Document::from_template inside a try block. Any std::exception is logged as a warning and answered with Klaidos_pranesimas(kFailas_neatidarytas), message 119. Then the function returns false. The comment names only damaged or legacy binary templates. A template refused for its size lands in the same branch, so the clerk is told the file is missing or unopenable. That points them the wrong way.

The office layer already throws office::Error with a kind. I want the branch to tell TooLarge apart from everything else. The catch stays on std::exception, because anything else thrown during reading must still end in the generic message. Inside it I take dynamic_cast<const office::Error*>(&e) and pick the new text only when the cast succeeds and kind equals office::Error::Kind::TooLarge. I considered a separate catch clause for office::Error ahead of the generic one, but then two handlers would repeat the logging and the return. The cast keeps one path: log, choose the text, return false. A null cast, meaning a plain std::exception or some other type, and any other office::Error kind both fall through to kFailas_neatidarytas. The warning log stays as it is, so e.what() still records the detail. I'll widen the comment to mention templates beyond what is read at all.

The new text needs a catalogue entry. Number 276 reads "Šablonas per didelis: dokumentas nesukurtas. Sumažinkite šabloną". I add a constant kPer_didelis_sablonas = 276 beside the others and realign the comment column. Entries 277 to 280 are taken by the FTP transfer messages going in at the same time, so I must not reuse them. This file also needs platform/office/error.h included for office::Error.

A test should feed a template that the office layer rejects as too large and pin three things. The single message box shows the 276 text. Sablono_uzpildymas returns false and no document is produced. A damaged template still shows the 119 message. I'll also check whether Klaidos_pranesimas appends the " !!!" suffix, as the FTP tests' expected boxes suggest, so the expected string matches.